Charts can now carry each pixel's own temperature in their GIF, and the pointer, the probe and new waypoints read those values instead of the colours. The pointer-move benchmark only times reading a temperature from the colour lookup. It says nothing about what a chart made from data costs when the pointer moves. The per-move reading must stay under the same 1 µs goal whether the temperature comes from the colours or from the data. The benchmark should measure both paths side by side so a regression in either one shows up.

The benchmark file times one pointer move. It maps the pixel to a geographic position with PixelToGeo, reads the temperature from the chart's colour under the TemperatureScale, and builds the status-bar texts. The chart is timed as 24-bit and as 32-bit RGB, next to a bare read of 15 pixels. The window no longer asks the scale and the image directly. It asks a chart-temperature object, m_chartTemperatures, which answers from the chart's data when the GIF carries any and from its colours otherwise. The highlight cache now builds its field through that same object. So the pointer's real path goes through this object, and the benchmark still measures only the older path.

I'll add a helper, mappingAndFieldReading. It mirrors the existing mapping loop: it cycles through the fixture's 4096 points by masking with 4095, maps each one, and reads field.at(x, y). I'll run it twice. The first run uses a field built from chart32 and the scale alone, which is the colour baseline through the same interface. The second run uses the same picture with a PixelTemperatures block attached. I'll time the object itself rather than only the raw data lookup, because the object is what the window calls on every move. Any dispatch or fallback cost should land in the number.

The data should look like the data in a real chart. It is ChartSize square, and each value follows the linear ramp 40 + 0.03x + 0.01y, so no two neighbouring reads cost the same by accident. A block where x is under 200 and y is under 400 holds NaN, standing in for land with no value. Some sampled points will therefore hit the no-value path, which a real chart also has, and that path belongs in the timing. The values are pushed row by row to match the width and height I set.

One trap is that the object may quietly fall back to colours, for example when the data's size does not match the picture. The "data" run would then time the colour path and report a flattering number. I'll check fromData() after construction and call SkipWithError if it returns false, so a setup mistake fails visibly instead of looking like a pass. The header gains the ChartTemperatures include, plus limits for quiet_NaN and memory for make_shared. The goals comment at the top should say that the data read has the same 1 µs target, with the colour field as its baseline.

Both new benchmarks register with nine repetitions and aggregates only, like their neighbours. I'll place them next to the mapping entries so the report keeps the related numbers together. Correctness is not this file's job. The end-to-end data-chart test already pins down the probe output, the °F and °C status texts, the NaN gap reading as none, and the reading after a flip. Here I only need each run to actually exercise the path its name promises.